The browser tests produce the report and start Chromium a second time, only to confirm that a page whose title contains script markup appears as plain text and that the report's own title stays unchanged. The main browser test already loads the report and reads its DOM. That extra run makes the suite slower for no real gain. The same check should run inside the existing browser pass, and it must cover the same ground as before.

Today `HostileTitleIsShownNotRun` runs the CLI with `report --defaults` on the site. It then opens the result through a `file://` URL with `--dump-dom` and checks two things: `<title>Velmora site report</title>` is present, and the escaped text `&lt;/script&gt;&lt;script&gt;document.title='pwned'` appears. `RowsChartsSortingAndDetailsWork` already calls Chromium with `--dump-dom` on `ProbedReport()`, and it already asserts the same exact title. So the separate test repeats a report build and a browser launch just to look for one more string. I plan to delete it and add the escaped-text expectation next to the title check in the main test. A short comment will say that the title text is shown and that the script never ran. The unchanged title is the evidence that it never ran.

I still need to confirm that `ProbedReport()` is built from the same site fixture, so the page with the script-like title is in the report it loads. I also need to confirm the probe does not rewrite that row's text. The DOM is dumped after the probe has sorted and expanded rows, and the escaped title should still be there at that point. If the probe changes `document.title`, the title assertion would stop proving that nothing ran, so that also needs a look.